When a flood of errors hits the rate-limited log, every caller still builds its full message string before the sink decides whether the line may be written. Most of those lines are then suppressed, so the formatting is wasted work at the worst moment, such as a datagram storm. Rate-limited logging should cost next to nothing for lines that are suppressed. Existing callers that pass a plain string must keep working.

Today `limited(Priority, std::string_view)` takes a line that is already formatted. It locks the state, asks the limiter to admit the line, queues the count of lines suppressed before it, and appends the line only if `allowed`. Callers such as the receiver's poll error path build `std::string(...) + std::strerror(errno)` first, so a suppressed line still pays for allocation and formatting. To fix that, the line has to be built lazily, after the decision. I'll split the admission into a private `admitLimited()` that takes the lock, records the suppressed count and returns whether to write. Then I'll make `limited` a template over a `std::invocable` that is called only on admission and then passed to `err`. Calling the callable outside the lock keeps formatting out of the critical section. The string_view overload stays as a wrapper that copies into a lambda, so existing call sites still compile.

Callers should capture `errno` before building the lambda, because the lambda may run later after other calls. The receiver now does exactly that with `withReason`. I'm also renaming "held back" to "suppressed" throughout, so `flushHeldBack` becomes `flushSuppressed`, and main has to follow. A test should pin down that the callable is not invoked once the per-second limit is exceeded, and that the suppressed count still appears.